Databases created by earlier versions lack what the expert review needs: a late-payment interest rate and spread on each contract, a late-payment surcharge on the usury thresholds, a bank repayment plan and a table of legal interest rates. Opening such a database should upgrade it in place, without losing existing contracts.

The upgrade routine declared in this header, next to HasIndex, brings an older database up to date one step at a time, and only where a step is missing. Today it stops at ChiaveDescBene in position 46 of tabContratti and its unique index. After that it runs the separate transaction that refreshes the summary views through RefreshSummaryViews when they are older than this version's. I am extending the routine with the expert-review schema. TassoMora and SpreadMora go into tabContratti at positions 47 and 48, right after ChiaveDescBene, so the column order matches a freshly created table. MaggiorazioneMora goes into tabSoglieUsura. The new tables tabPianoBanca and tabTassiLegali get the same role grants as tabContratti, as tabSoglieUsura already does. The header comment is the contract for this routine, so I am updating it to list these steps and keeping the "each step only where it is missing" rule.

Each new step has to test for its own column or table on its own. A database may be partly upgraded, for example one that already has tabSoglieUsura but not its new column. The usury threshold import probably also needs to accept an optional seventh field, Maggiorazione mora. Its error text for a short row now mentions that field, and that still needs a look. Tests should pin down four things: an old database gains the two columns at 47 and 48, running the upgrade twice changes nothing, the roles can use the new tables, and existing contracts keep their values.